The session test fixture still runs its virtual board behind a pseudo-terminal and boots on the board's device path. The session now talks to the board over an in-process line. The tests should exercise that path, so the session's behaviour doesn't depend on a real wire.

Today the fixture builds a VirtualBoard with speed 0 and the default line, which is a pseudo-terminal. bootAndLoad then sets boot.port to board_->devicePath(). The session now has a memory line. Its startVirtualBoard forces BoardLineKind::Memory. attachBoard hands the board's memoryLine() to the channel, and boardDevice() returns kBoardPortName instead of a device path when the line is in memory. A memory-line board's devicePath() is empty. So if I only switch the fixture's line, booting on devicePath() would hand the session an empty port.

My plan is to set options.line to Memory in the fixture and take the boot port from session->boardDevice(). That keeps the fixture on the same path the session itself takes. I still need to check that the fixture attaches its own board to the session so the channel gets the memory line. The tests should pin down that boot and S19 loading succeed over the memory line with no pty involved.